Building the data classes as C++20 fails. The member-to-member comparisons in CData_AllDialName::operator== and operator!= are the problem: C++20 also considers the reversed form of each `==`, and calls between two data objects become ambiguous. The comparisons need to compile under C++20 and still dispatch to each object's own virtual comparison, so that results stay the same.

Right now CData_AllDialName::operator== checks that the other object is a CData_AllDialName through dynamic_cast and calls CData::operator==. It then compares m_Basic and *m_pList with plain `==`, and operator!= negates `*this == other`. These operators are members that take `const CData&`. Under C++20 rules, an expression like `m_Basic == names->m_Basic` also considers the reversed candidate with the arguments swapped, and neither candidate is a better match, so the call is ambiguous.

The fix is a small file-local helper that takes two `const CData&` and calls `a.operator==(b)` explicitly. That keeps virtual dispatch and names a single candidate. Casting each operand instead would clutter every line. The other data files hit the same problem: CData_AllCfg and CData_All each need their own local helper, with their comparisons routed through it. A test should check that equal and unequal phonebooks still compare the same way, and that `!=` stays the negation of `==`.